The command-line tool can only declare options that take a value, so `step` and `stats` cannot accept a plain on/off switch such as `--as-window`. That switch is wanted so a command-line run can reproduce what the window does after opening a board at start-up. Switches should also be accepted in `--csv` use where needed, and they should not clutter the short usage lines.

Right now `addCommand` turns every `OptionSpec` into a CLI11 option through `add_option`. It binds each one to `values[i]`, sets `type_name(o.placeholder)`, and uses the TakeLast policy. `UsageLines` prints every option as the name, a space and the placeholder, with brackets around it unless it is required. Neither function allows for an option with no value. I am letting a null `placeholder` mark a switch, as the comment on `OptionSpec` now says. I pick this over a separate bool field because a switch really has no placeholder, so a null one can't disagree with such a field.

For a switch, `addCommand` registers it with `add_flag` and pushes it into `options` with no bound value. `UsageLines` skips it, because the command's own help describes it. That code must never build a string from a null `placeholder`, and a switch must never reach `type_name`. I still need to check how `Arguments::option` reports a flag so that `args.option("--as-window")` comes back non-null when the switch is given. A test should cover that, along with checking that the usage line leaves the switch out.